The autostart entry test file is fragile about which `testing` namespace it refers to. Because the project probably has its own `testing` helpers, such as `TempFolder`, unqualified references to GoogleTest's `testing` names can resolve to the wrong namespace and break the build. The range loop over optional config values also makes a copy on every pass, which compilers may warn about. The file should build cleanly and without warnings.

Inside `namespace bridge`, the test writes `testing::HasSubstr`, `testing::Test` and `testing::Not`, while `testing::TempFolder` names what is probably a project helper under `bridge::testing`. Unqualified lookup of `testing` from inside `bridge` finds the nearer namespace first and stops there, so GoogleTest names written this way are looked up in the wrong namespace and can fail to resolve. I fully qualify every GoogleTest reference with `::testing` and leave `testing::TempFolder` as it is, since that one is meant to find the project namespace. I bring `Not` in with a using-declaration next to `HasSubstr` so the expectation reads `Not(HasSubstr(mark))`. Renaming the project namespace would also fix this, but it would touch far more code than a test file needs.

The loop in `WithoutAnAbsoluteConfigFolderTheEntryGoesToDotConfig` declares its variable as a const value, which copies each `std::optional<std::string>` from the initializer list. Binding it as a const reference avoids the copy and the range-loop warning, and the behavior is unchanged because `EnvironmentVariable` only reads it. No new tests are needed. The existing ones must still compile and pass, and other test files that use the same pattern probably need a look.